The voice envelope's stage is a bare number from 0 to 4. Every caller and test that starts, releases or legato-continues a note pokes that number and the level directly, and has to know what each value means. Silence and settle thresholds are repeated as literals, and the voice code has its own idea of "too quiet". I want named stages and a small set of note operations on the envelope: start, release, legato continue and reset. I also want one shared silence threshold. The envelope must stay a plain zero-filled record that is idle, and its timing must not change.

Today `Adsr` holds a `uint8_t stage` documented only by a comment ("0 idle, 1 attack, 2 decay, 3 sustain, 4 release"). The `Rates` overload of `tick` tests it against literal 0, 1, 2 and 3, and the other overload tests it against 0. Anything else falls through to the release branch, and the `tick` code keeps that catch-all. Silence is the literal 0.00001, used in three places, and the decay settle distance is 0.0001. Callers such as the voice note-on code and the tests assign `stage = 4` or `stage = 3` themselves. So the meaning of a note-off or a legato retrigger is spread across callers instead of living with the envelope.

I'll make the stage an unscoped `enum Stage : uint8_t` with `kIdle = 0` through `kRelease = 4`, plus a `kStageCount` guarded by a static_assert. Keeping it unscoped and one byte means existing comparisons like `EXPECT_EQ(env.stage, 3)` still compile, and the record stays trivially copyable and standard-layout, with zero-fill meaning idle. The transitions become methods. `noteOn` attacks from level 0 whatever the current stage. `noteOff` releases only a non-idle envelope, so an idle one isn't woken into release. `legatoNoteOn` returns a releasing envelope to sustain at the level it reached and leaves every other stage running. `clear` goes back to idle at 0. The header promises that the silence level (`kSilentLevel`) is also what a voice uses to skip a quiet source, so the voice code probably needs a look to use that constant too. The settle distance stays private to the source file.

Tests should pin down that a cleared envelope equals a fresh `Adsr{}`. They should also cover, for each of the five stages, where `noteOff`, `legatoNoteOn` and `noteOn` leave it: the level is kept except by `noteOn`, which resets it to 0. Existing tests switch from integers to the named stages and should pass unchanged, since `tick`'s arithmetic stays as it is.